When stirpa runs a batch command such as --render (to PNG, SVG or PDF with --pages), --log-tree or --save-as from a bare shell, with no display and no runtime folder, it should print nothing on stderr or stdout beyond its own messages, and these commands have none to print. Stray warnings, for example about a missing display or runtime directory, look like errors to scripts and users. They should not appear. The test suite should guard against them so they do not return.

The CLI tests run stirpa in a temporary work folder through runIn and check exit codes, stderr and the entries left behind. entriesOf lists that folder with AllEntries, Hidden and NoDotAndDotDot. No test runs the batch commands with the display variables and the runtime directory removed. So a warning that Qt, or something else, writes when DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or XDG_RUNTIME_DIR is missing could show up and no test would catch it.

I'll add a data-driven test. It copies the system environment, removes those four variables and runs each batch command: PNG, SVG and PDF-with-pages rendering, --log-tree and --save-as. It then requires exit code 0 and empty stderr and stdout. Comparing the output to an empty QByteArray is stricter than searching for known warning text, so any stray line fails, whatever its wording. Other changes in this work may still need to make the program silent under these conditions. Where that happens is something I still need to look at. The tests fix the outcome I expect.

I also need to widen entriesOf with QDir::System. A FIFO or other special file left in the work folder by a test is not listed by QDir without System. Then a test comparing the folder contents would miss it, and cleanup would not remove it. Adding System makes such entries visible, so leftovers show up in the comparisons and get removed. This only affects folders that hold special files or broken symbolic links. Regular files and directories are listed in name order as before.